Byte-order handling is scattered. Several places hand-roll their own little-endian packing and unpacking, or byte-swap helpers, each slightly different. The index part writer should go through the same shared byte-order code as the rest of the project, so there is one implementation to trust and test.

In WriteParts, each converted file's arSamples are written to a part file four bytes at a time. Today the loop casts each sample to uint32_t and builds a four-byte array by hand, lowest byte first. The output is correct but duplicates logic that is moving into base/ByteOrder.h. The disk-loop reader is being switched to GetLE and GetBE in the same effort. I want the writer to use the shared PutLE(ar, value, 4) with that header included, so that writing and reading agree through one definition. I am not introducing something new, like fwrite of the raw int32 array. That would tie the file format to host endianness.

The bytes on disk must stay exactly the same: little-endian 32-bit counts, with negative samples going through the uint32_t cast. A test should write known samples, including negative values and INT32_MIN/MAX, and check the raw file bytes. It should also round-trip them through the kInt32 reader path.